When the updater finds nothing to install, or refuses or fails an update, the operator is left with no console running. The console closed itself to make room for the update, and only a successful swap starts one again. From the operator's side, the console just vanishes. I want the updater always to hand a console back: the new one after a swap, or the previously installed one when nothing changed. The exception is a console from the system's packages, which must not be touched. `--no-restart` should still suppress any start, and its help text should say this.

Today `Updater::update()` starts the console only on the path that gets through `ExchangeFolders`. Every early return leaves nothing running: up to date, a refused package, a download or verification failure, or a failed exchange. The tests encode this. `expectUntouched` asserts that the restart marker does not exist, and the "already up to date" run (已是最新版本) asserts the same. Since the console exits before the updater runs, that behaviour strands the operator.

`update()` has many early returns. Adding a restart at each one would be fragile, so I plan to move the body into a private `updateInPlace(bool *swapped)`. It sets `*swapped = true` right after `ExchangeFolders` succeeds. The public `update()` then decides afterwards. If `m_options.restart` is set, nothing was swapped, and the result is not `Exit::SystemPackage`, it starts `m_options.consolePath` detached. Before that it checks that the path is an executable file, and it appends "；已重新启动原来的控制台" to the message only when the start succeeds. After a swap, the existing start of the new console inside the body probably stays the one that runs, so the old one is never started as well. Rollback is a separate entry point and is left alone. It still starts nothing when there is nothing to roll back.

The header comment on `update()` and the `--no-restart` help text need to say that the default start is the new console or the old one.

In the tests I add a `restartedVersion()` helper. It waits up to 10000 ms until the marker's content ends with a newline, so a half-written file is not read. It then removes the marker so the next check starts clean, and returns the content. `expectUntouched` then expects "138\n". The up-to-date run expects "139\n", and the successful update uses the same helper. The no-rollback case in `RefusedUpdatesLeaveTheInstallationAlone` must stop calling `expectUntouched`, since rollback starts nothing. It checks the payload and the apps listing directly instead.